Opening the editor from the Photos screen seems to hand it its photo too late. Tapping a library or demo photo, pasting an image, or choosing "Continue" on the resume-last-photo dialog all push the editor first and only then tell it what to open. The editor opens its photo as it is pushed, so it probably starts without one: no image, or no restored saved session. The open-failure handling also likely acts on an empty editor. Each of these three entry points should open the editor with its photo, or its saved session, already in place.

Today `PhotosViewController::pushEditor()` creates an `EditorViewController`, pushes it, wires up failure handling through `QPointer`s, and returns it. Each caller then configures the editor it gets back. `checkForSavedSession` calls `setLoadSavedSession(true)`. `kestrovaPasteboard` calls `setSelectedImage`. `finishSelection` sets the image, the thumbnail (falling back to a copy scaled to fit 256×256 with its aspect ratio kept), the size and the preview frame. The editor opens its photo as it is pushed, so all of this arrives after the moment it matters. The editor probably sees no photo at push time. The handling for a photo it cannot open, or a stored session that fails to restore, probably runs against that empty state.

I want configuration to happen between construction and the push. One option is to give `pushEditor` parameters for the image or the session flag. But the callers set different combinations of things, and `finishSelection` alone sets four properties. So I'll have `pushEditor` take a `std::function<void(EditorViewController*)>` called `prepare` and call it right after `new EditorViewController`, before anything else. Each caller moves its setters into a lambda. The function still returns the editor, because `finishSelection` needs it afterwards to track it with a `QPointer` and load metadata for a real file. That step stays after the push and still returns early for demo pictures with no metadata path. The declaration in the header changes to match, with a comment saying it makes the editor, lets `prepare` give it its photo, and pushes it.

On lifetimes: `prepare` runs synchronously inside `pushEditor`. That makes capturing `image`, `thumbnail` and `frameTo` by reference in the lambdas safe. The saved-session callback still checks `self`, the navigation controller and the stack depth before pushing. No caller keeps the lambda past the call.

A test should check that the editor already has its selected image when it is pushed from a library cell and from a paste. It should also check that "Continue" sets the saved-session flag before the push, so the session is actually restored. A photo that cannot be opened should still send the user back to the Photos screen. Metadata loading after the push should still reach the editor.